The speed dialog's widget members still carry prefix-style names such as txtSpeed, optSelectedRows, optAllRows and lblSpeedNote. These names describe control types rather than roles, and they clash with the trailing-underscore member style the class already uses for intervals_ and selected_. The same cleanup is underway in other dialogs. The dialog should read consistently, with members named for what they hold. Widgets only touched during construction should not be kept as members. Behaviour must not change. That includes the object names and accessible names that tests and assistive tools rely on.

Today SpeedDialog builds a form with a spin box for the percent, two radio buttons (selected frames and all frames), a note label and an OK/Cancel box. All four widgets are stored as members named in the old type-prefix style: txtSpeed, optSelectedRows, optAllRows and lblSpeedNote. Right next to them sit intervals_ and selected_ in the trailing-underscore style, so the class mixes two conventions. The header declares all four pointers, initialised to nullptr.

The problem is naming, not logic. The prefixes say "text box" or "option" instead of what the control means. I want names that tell a reader the role: percentBox_ for the speed spin box, selectedRowsOption_ for the selected-frames radio button, noteLabel_ for the explanatory label. That matches the renames I'm making in the neighbouring dialogs, such as startBox_ and progressBar_ in the video frames dialog, and rateBox_ and pointerCheck_ in the recorder window.

Before renaming, I check which widgets actually need to outlive the constructor. percent() reads the spin box. selectedRowsOnly() reads the selected-rows radio button. showNote() writes the label. All three stay members. optAllRows is different: it is only created, named, checked when fewer than two rows are selected, and added to the form. Nothing reads it later. Its state is implied by the other button, because the two are exclusive in the same form. So I make it a local, allRowsOption, and drop its member from the header. The form takes ownership as usual, so the widget's lifetime doesn't change. The video dialog's cancel button gets the same treatment.

The important constraint is that only the C++ identifiers change. The object names "txtSpeed", "optSelectedRows", "optAllRows" and "lblSpeedNote" stay as they are. The accessible names stay too, because UI tests and screen readers probably look widgets up by them. Range 10 to 1000, the " %" suffix, the default of 100, and the rule that "several" means two or more selected frames all stay the same. So do the enablement logic and the signal connections to showNote. The note text and the mirroring of that text into the accessible description are unchanged; only the receiver name differs. I leave the continuation lines of the tr() call at their old indentation, even though the new receiver is shorter.

Beyond this file and its header, I still need to search the project for any other code that touches these members by name. A friend test class or a helper reaching into the dialog would break on the rename. The private section suggests nothing should, but I'll check rather than assume.

For tests, the existing dialog tests should pass untouched, and that is the main point. They should find widgets by the unchanged object names and check four things. First, the spin box defaults to 100 and clamps to 10..1000. Second, the selected-frames option is disabled and "optAllRows" is checked when fewer than two frames are selected. Third, selectedRowsOnly() returns true only when the option is both enabled and checked. Fourth, the note label is empty when no delay is held and carries the count otherwise, with its accessible description matching its text.